When the view turns (a drag, a close-up), the kept picture of the still parts is drawn again before each frame, and that is slow. Most of its triangles are in the street and the foliage, which, seen from inside the room, are largely hidden by walls and furniture but are drawn anyway. Turning frames should get cheaper while the picture stays exactly the same.

Right now drawStill clears the kept G-buffer and draws every still part in one drawParts call, then reads the depth back into stillDepth_ for the hidden-part tests. Nothing is ever skipped on the grounds that it is already covered, because no depth exists yet while the expensive parts are drawn. My plan is to split the pass. First I draw the still parts that are neither in worldGroup_ nor marked foliage, which means the room and its contents. Then I read the depth back and set cullBehindStill_, so drawParts can probably reject runs of the street and the foliage that lie behind the depth already drawn. I still need to check how drawParts uses that flag. Reordering by itself would only save fragment work, not vertex work, so the depth test on whole runs is what pays off.

I move the readback into readStillDepth because it is needed twice. The second read, done after clearing the flag, gives the hidden-part tests the complete depth. The flag has to be cleared again so that later drawParts calls are not culled by a stale picture. A turningFrame benchmark should measure the gain. A test should pin down that the redrawn picture matches the single-pass result.